Reading the database server's current time is spelled out by hand in several places. Each one builds a dialect-specific "SELECT now" query and converts the result, and this happens in the startup clock sync as well as in tests. Reading the server time should be one shared operation that every caller uses. Failures should still be logged quietly and the sync should still report that it failed, so each caller stops repeating the dialect plumbing.

Today SyncServerTime records the local time and then builds a query from db::dialect(acnRAZCharge()).now() with an "AS servertime" alias. It runs that query through OpenQuery with the "UnitPub" tag, steps to the first row and converts column 0 with db::toDateTime. If the open fails or there is no row, it returns false. A test does the same thing by hand with scalar and dialect(...).now(). I want one helper that every caller shares. It will live in a ServerClock header, probably as db::serverNow(connection), returning a QDateTime and throwing db::SqlFailure on error. The sync then reads it inside GuardDatabaseQuietly under the "UnitPub" tag, which keeps the quiet logging. If an exception is caught, server stays default-constructed and invalid, so the existing isValid() check still returns false. The later offset logic, which adds the query's round-trip time, stays the same.

This file's include of Dialect.h can then be swapped for ServerClock.h, provided nothing else in the file still uses the dialect; I need to check that. The startup catch in DataModuleCreate deliberately aborts and is not a quiet guard, so a short comment should say so. A test should pin down that serverNow returns a valid time close to the server's clock on each supported dialect, and that a failed read makes SyncServerTime return false without raising.